The POSIX test helpers cannot run the program under another command such as a tracer. They also cannot build or inspect whole folder trees, or give a large input that takes a while to copy. Tests for recursive runs, folders the program makes, and output folders that vanish mid-write need all of this. One more problem: runs without /proc under AddressSanitizer end with status 1 because the leak check fails, and tests should not compare that status.

Today RunOptions lets a test set the environment, a timeout, ignored signals and an empty /proc. The command it builds, though, is only the emulator's words and then the program, so nothing can sit in front of them. I am adding a wrapper vector of words that comes before the emulator command, and the program's own arguments follow. In the child, a non-empty wrapper must also turn off LeakSanitizer. Under AddressSanitizer it refuses to run under a tracer, so I append detect_leaks=0 to any ASAN_OPTIONS already set. That keeps the existing options rather than replacing them. The related case is withoutProc: LeakSanitizer needs /proc, so such a run exits with status 1 whatever happens. Rather than patching each test, I am adding statusSeen(options), which tests consult before they check a status.

The tree tests currently build their layout by hand in makeSounds. I am replacing that with a general makeTree over TreeEntry values, where links are made relative to the link itself. Alongside it go filesBelow, which lists regular files only, and pathsBelow, which lists everything and returns nothing when the root is missing. For outputs that vanish during a write, I need a copy that lasts long enough. writeLongInput truncates the file up to 512 MiB of sparse zero sound, and holdsLongOutput checks the expected head and the total size. Tests should pin down that the traced run still reports its status and that a partial output is never mistaken for a whole one.